The model choices are currently shown as a base label followed by separately rendered superscript fragments, such as "De potencia: Q = aX^" plus "b". Anyone using a screen reader hears broken pieces: a stray caret, then an exponent read as a separate word, so the formulas are hard or impossible to follow. Each of the eight models should have a natural Spanish description of its full formula that assistive technology can announce, for example "a por X elevado a b". The visible on-screen rendering of the formulas should stay as it is.

Each entry in kModels has four fields: a base label that ends in "^" wherever an exponent begins, a list of fragments drawn as superscripts or trailing text, a title such as "FUNCIÓN LINEAL", and a flag that is true for the three models that involve an asymptote-like parameter. The visual layout works because the fragments are drawn raised after the base. Anything that reads the raw strings, such as a screen reader using the control's label, gets "Q = aX^" and then "b", or for Gompertz "P^", "a^", "b^", "X", which gives no sense of the nested exponents.

Rebuilding a readable sentence at runtime by joining the base and fragments does not work. The caret would need translating, the nesting in Gompertz and the parentheses in the logistic and modified exponential would be read wrongly, and products like "aX" or "bLnX" have no separators to split on. A hand-written Spanish phrase per model is more reliable, so I am adding a fifth string to each initializer. The plain linear form can repeat its label. The quadratic can use the "²" character, which readers pronounce. The others spell out "por", "elevado a", "menos", "más", "entre" and "logaritmo de", with parentheses where needed to show what sits inside an exponent, so Gompertz becomes P elevado a (a elevado a (b elevado a X)). I am splitting the longer entries across lines to keep them readable.

The ModelInfo struct needs the new member added after the flag, in that order, or these aggregate initializers will not compile or will bind to the wrong field. The code that builds the model selector, probably radio buttons or a list, then has to set each control's accessible name or description from this string and leave the visible text and superscript drawing unchanged. That code still needs a look to find where the labels are assigned.

A test should check that all kModelCount entries have a non-empty description, that the visual labels and fragments are unchanged, and that the selector controls expose the spoken text as their accessible name.